A long canonical-basis computation started from Python cannot be stopped with Ctrl-C. It also holds the interpreter lock for its whole run, so other Python threads stall. Ctrl-C should interrupt it and raise KeyboardInterrupt. An interrupted build must never leave a partial basis in the cache directory, because later calls would load it as if it were valid.

Today run_computation builds a default CallContext and runs compute with the interpreter lock held. Nothing ever asks whether to stop, so a Ctrl-C only surfaces after the work ends. I am giving CallContext a stop request. The bindings supply it: it briefly retakes the lock, runs PyErr_CheckSignals, and keeps any handler exception. The computation then returns an Interrupted error. The kept exception is raised even if the computation finished. I keep signal handling out of the library and behind a callback, because compute runs without the lock and must not touch Python objects.

What worries me is the cache. canonical_basis has to check the stop request before it stores a basis, not only inside its loops, or a small build that finishes between checks would still be written. That path needs a look. The test uses a context whose stop always returns true. The spin list {2,2} hits the check before storing, and {2,2,2,2} is probably stopped while building. For each, the call must fail with ErrorKind::Interrupted, and load_cached_basis must succeed but find nothing stored.